When a command writes a file past the process's file-size limit, the whole program is killed by a signal partway through the work, often leaving a partial file behind. Such a write should instead fail as that command's own error, so the command can clean up and report it.

Right now the Runtime constructor only sets up the worker and blocking pools. A write that passes RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. That happens before the hand-written copy code in the file layer ever sees EFBIG and reports its own cause. I want the signal ignored so the write returns an error instead. The helper for that lives with the file writer, and I call it from the Runtime constructor. The reason is that every program that runs commands builds a runtime before doing any file work. Putting it in each entry point would be easy to miss, and putting it inside individual writes would be too late and would repeat on every call.

An ignored disposition is inherited across exec, so child processes would also stop honoring the limit. The spawn path therefore has to reset SIGXFSZ to its default with POSIX_SPAWN_SETSIGDEF. The detached fork-and-exec path has to do the same, next to its existing SIGPIPE reset. A test should set a small file-size limit, write past it through a command, and check that the command returns an error and the process survives. A second test should check that a spawned child still sees SIGXFSZ at its default disposition.